When a short text, such as a two-word title, reads equally well as Big5 and as GB, the converter picks one encoding and says nothing. A wrong pick garbles the output unnoticed. The tool should still convert, but warn which encoding it chose and suggest --from.

Detection already breaks a Big5/GB tie with its "big5" rule. Nothing downstream learns that this was a tie rather than a clear result. I'll add a `guessed` flag to `Detection` and set it only when the text holds characters and both readings score alike. Files with no such characters never get the flag. I'll carry the flag into the CLI's `Job` and the batch outcome. I prefer a warning over refusing or failing, because the chosen reading is usually right. So the exit status stays 0 and the warning is dropped under -q, like the other CLI warnings. The message needs a Chinese translation, and the batch closing note should list guessed files with the encoding each was read in.

In the CLI test I'll pipe the Big5 bytes for 簡體 into stdin and discard stdout. I'll pin the exact stderr text, which names GB as the chosen reading, and the 0 status. Separately, the batch test should check that the guessed list holds the right path and encoding.